The RGF annex 1 (personnel expense) report cannot print the signature block some entities need. The block offers only three, four or five slots, chosen by whether the fourth or fifth signatory signs. There is no room for a sixth signatory, and no compact two-slot block when only the first two sign. The RGF 1 report should read up to six signatories and pick its block from the full ASSINA1..6 pattern. An entity with no parameter row of its own should use the first row's signatories. São Paulo's 2019 RCL detail should also come out right.

Today the shared report setup reads five signatories and derives signatureSlots with a fixed rule: 5 when ASSINA5 is "S", else 4 when ASSINA4 is "S", else 3. Regions exist only for 3, 4 and 5 slots. slotLeft lays slots 1 to 3 on the first row and puts 4 and 5 under the gaps. No layout shows a sixth signatory, and none gives a centred pair. The RGF 1 statement needs both, so the shared setup has to grow before the report can choose.

In the shared part, I give Options a signatoryCount (5 by default, 6 for statements that need it) and pass it to TdmSTN::signatories. I extend the heading rule so a shown sixth signatory gives 6. addSignatureRegions and apply have to recognise counts 2 to 6. slotLeft needs the region's slot count: two slots sit centred as a pair, and with six the second row sits directly under the first rather than in the gaps.

The RGF 1 choice does not fit the generic rule, so I don't bend the shared heading logic for every annex. Rgf1Report gets its own signatureSlots over the signatory list, and the report overrides the heading's value; the heading comment now says a report may choose another. The mapping I want is exactly the one in the test table. A shown sixth or fifth signatory gives 6 or 5, and a shown fourth gives 4 (SSNSNN → 4). SSSNNN gives 3 and SSNNNN gives 2. Irregular patterns such as SNSNNN, and the all-"N" case, fall back to 4, not to 3 or 2. Those fallbacks are the easy cases to get wrong, so the test table lists them explicitly.

I also have to check how the parameter row is found for an entity with no PARAMRELATORIO row of its own. The intent is to fall back to the first row. The report test sets up exactly that: one row with ID 7 while the annex is for entity "04". If the first row were ignored, the names would come out empty. I also add a São Paulo 2019 case to the RCL detail test, alongside the state-specific row lists added in this work. With five RCL rows it expects the RCL and the limits over the RCL, an empty second row because there is no deduction, and the percentage at 8.5 throughout. I reset saoPaulo afterwards so the later cases run as before.

For the region test I build the report through CALCULA_ANEXO_RGF1 with ASSINA1 and ASSINA2 "S" and the rest "N". I assert that regions for 2 to 6 slots all exist and only the 2-slot one is visible. The second slot's NOME element should read "SIGNATARIO 2". That checks together that six signatories are read, that the report's own choice reaches apply, and that the names land in the right region.

The test builds TdmSTN::Signatory values directly, so it needs the tdm_stn.h include. It relies on the fourth field of the aggregate being the shown flag. I need to confirm that order before relying on brace initialisation.